Error reports currently send more about the user's machine than they need to. The raw machine id goes out as the device id. The attached log can include the user's home path, and the log file is read even when it is a link or a pipe. Reports are accepted over plain http to any host. Reports kept for later can be left readable by other accounts. I want the device id to be a stable per-app value derived from the machine id. The log should be a regular file with the home folder shown as `~`. Delivery should be https only, except plain http to this machine, and the outbox should be private to the user.

Today `FakeDeviceInfo` is built from one constant, and the tests expect that same string back as the user id. So `Reporting` forwards whatever `DeviceInfo` reads, which is the machine id, straight into every envelope. The fix is to derive an app-specific id the way systemd does for `systemd-id128 machine-id --app-specific=…`, using Orvelle's application id `5ed62507ad6544329512b1fafaaf469b`. The result is stable per machine, cannot be matched with the ids other programs send, and matches what a user can compute on their own machine. Input must be normalised first. A Mac's IOPlatformUUID arrives uppercase with dashes, so I strip the dashes and lowercase it before using it as the key, and the output is 32 lowercase hex digits. In the tests I keep the raw value as `kMachineId`. `kDeviceId` becomes the value systemd produces from it, plus a second machine whose expected value I take from systemd as well. The test also checks that neither form of the raw id, with or without dashes, appears anywhere in the request body. The existing test for an unreadable device id should keep sending no user id value.

For the attached log, the code probably just opens the newest `log_N.log` and reads it, following links and reading pipes. I want it to consider only regular files, checked without following links. It should pick the highest-numbered regular one, so a link at `log_2.log` and a pipe at `log_3.log` are skipped and `log_1.log` is sent. If the only candidate is a link, no attachment is sent, but the report itself still goes out. The link target in the test holds a marker string that must never appear in the body.

Refusing links breaks the existing test about lines logged just before a report. That test used a link into a pipe so it could swap the target. I rework it so `log_0.log` is itself the fifo, then gets removed and replaced with a plain file. The writer reopens that plain file, and by the time the report runs it is regular, so the test keeps its original purpose.

The home folder should be replaced with `~` in the attached payload. I replace it as raw bytes of the UTF-8 path so non-ASCII file names survive unchanged. The test covers two occurrences on different lines and checks that the home path appears nowhere in the body.

For the endpoint, https is always accepted. Plain http is accepted only when the host is loopback: any 127.x.y.z, `::1`, or `localhost` in any case. Matching must be on the parsed host, not on a prefix. So `127.0.0.1.example.com`, `localhost.example.com` and the v4-mapped `::ffff:127.0.0.1` are rejected along with ordinary public hosts. A rejected endpoint leaves reporting inactive and logs exactly one warning, "Error reporting is off: the configured reporting endpoint is not https". The key in the DSN must not appear in that warning. The check probably belongs next to the existing malformed-endpoint handling.

Finally, the outbox folder must be 0700 and every envelope 0600, whatever the umask. I create them with explicit modes instead of relying on the umask. At start I also tighten a folder and files left 0755/0644 by an earlier version. This needs small test helpers for setting and reading modes and for scoping the umask, which I put in a shared header. The test runs with umask 022 and covers both a fresh outbox and one left open by an earlier version.